Search is slow when a workspace has many candidates. It spends its time scoring every candidate vector and then fully sorting all of them, even though only the top k are returned. I want both steps to be faster. The results must not change at all: every score must keep the exact 32-bit value that cosine_score gives. Ties must keep their read (insertion) order, and NaN scores must still rank last. Callers and existing tests depend on these bit-exact, stable results, so the speed-up is only acceptable if the output stays identical.

Today cosine_scores handles four rows at a time. It keeps eight independent sums, and each row's dot product and sum of squares still accumulate value by value in order, which is why the header can promise that the scores are exactly cosine_score's. The search scores its candidates sixteen at a time. Vectors longer than 8192 values are scored one after the other. Ranking then orders every candidate with rank_candidates: a stable order by score, with NaN last.

The cost comes from two places. Scalar arithmetic does a lot of work per candidate. A full sort is wasted when only the best k are needed.

For scoring, I want to use SSE2 when it is available and keep the existing four-row path otherwise. The code naturally suggests vectorizing along a single row, with four positions per lane. I can't do that, because it splits each row's sum into partial sums and changes the rounding, so the bits would differ. Instead I load four positions of four rows, transpose them, and let each lane carry one row through the positions in order. Four such groups make sixteen rows. The lane arithmetic is the same multiply-then-add in the same order as cosine_score, so the bits should match.

A final group with fewer than sixteen rows points its spare lanes at its last row again and discards those results. Positions left over after the multiples of four go through a scalar-gathered tail. The search also changes: it scores candidates sixteen at a time as they are read, and long vectors go in a group that grows as rows arrive. I'll update the comment in the block test to say so.

For ranking, I add keep_best_candidates(candidates, k). It must return exactly the first min(k, count) entries of rank_candidates' order. That means stable tie-breaking by original position, NaN after everything else, and the existing comparison for 0.0 and -0.0 left as it is.

The tests need to pin down the edges. For the batched scoring test, I widen the dimensions to 1, 3, 4, 5, 768 and 770, which covers a tail of zero, one, three and two positions. I widen the counts to include 16, 17 and 35, so there are exact groups, a group of one, and a partial group after two full ones. The NaN row at index 5 stays in.

For ranking, a new test draws scores from a small set of values: ties, NaN, both zeros, -1 and 1. It varies how many distinct values are used, down to a single one, so that ties dominate. It covers counts from 0 to 419 and k of 0, 1, 8, 32, count and count + 1. The test checks the size, then compares each row and the score's bits against the sorted prefix.

An end-to-end search test with 45 candidates of length 7, shared vectors and a zero vector would confirm that hits match a stable sort of cosine_score values in read order.